Several tests copy the same setup: comparing a memory-backed source "/src" against an empty memory target "/dst" with a silent observer. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to express that setup so each test states only what it cares about.

Right now the CopyTo test that checks that stores which are not local folders are left out builds an engine::SessionSpec itself. It sets source to "/src" and target to "/dst", makes a quiet engine::CompareObserver, and calls engine.CompareStores with the prepared source and a fresh empty MemoryStore for "/dst". The ToolLaunch test for non-local stores repeats exactly those lines. Since MemoryStore already lives in the testsupport header, the natural home for the shared setup is an inline helper next to it. The helper takes the engine and the source store and returns CompareStores' bool, so callers keep their ASSERT_TRUE. That header then has to include engine/compare.h. I'm not making the paths parameters, because every caller uses the same pair.

Behaviour has to stay identical. The same session paths apply, the observer stays quiet, the target is still an empty store, and ownership of the source still moves in. The MemoryStore is constructed with a default engine::StoreContext, as before. The existing assertions on the copied files and the tool launch paths are what check that the refactor changed nothing. No new test is needed. Other tests with the same pattern probably exist and need a look.